Today the live-update bridge cannot tell whether a formula cell in a Calc document is the one that makes a given live call. It also has no way to notice that calls were dropped, for example when a document closes. As a result, stale engine requests can linger. Cells whose arguments differ, or cannot be read, may also be confused with the call. A reliable match and a "calls were removed" signal are needed.

Right now LiveApplication keys calls by an int64 call id and can forget one through remove_call. Forgetting a call marks its sheets dead so later writes fail, but nothing tells the caller that removals happened. The engine's requests that only those calls made therefore stay around after a document closes. I'll set a flag in remove_call and expose it as a one-shot take_removed, built on std::exchange, so the poller clears it in the same step as reading it. That needs <utility>. A counter or a callback would also work, but a bool read once per poll is all the caller needs: it only has to know to prune.

For matching, the Calc side can read some arguments from the formula text, such as literals, references and now inline arrays, but not computed ones. So match_call takes optional values, and nullopt means the value cannot be told. Trailing arguments left out of the formula count as Missing. Having more arguments than the call is simply a different call. Any known argument that differs gives Not, even when another argument is unknown. If every known argument agrees but some are unknown, the answer is Unknown rather than Makes. Comparison goes through key_of, so the number 45292 and the text "45292" differ. A test should pin down each of these cases.